The screenshot program's screen factories each load the program folder's configuration, resource module and theme themselves, and they do it in slightly different ways. One of them also resets the window-position setting and another does not. Every screen should get the same setup, done once before the first screen is built, from one place.

Right now this file has its own EnsureTheme, guarded by a static flag. MainWindow calls it before building CHalvoDataSecurityDlg. It sets m_strModulePath to the application directory, loads the app config, loads the resource module if it is not loaded yet, initialises colours, theme and images, and zeroes m_nWindowPosition. Another factory has a near-identical copy without the m_nWindowPosition reset. The shared theme code has a third variant that loads the resource module unconditionally. The setup belongs to the program, not to each screen, so the copies drift apart.

I'm moving the whole sequence into the shared EnsureTheme. There it gains the IsLoaded guard and the window-position reset, and it is registered once through HVRegisterScreenSetup, so every screen gets it before it is built. That leaves MainWindow with just the dialog construction. I'm not keeping a per-file call, because the copies are what let them diverge. I still need to check that the registered setup really runs before the first screen is made. A test should check that a screen built first still sees the loaded theme and a window position of 0.